The offline renderer knows only factory presets. A user cannot save a curve they have built as a named preset, delete one they no longer want, or use their own presets by name. Managing presets from the command line, without having to render a file, would make scripted and batch work with personal curves practical.

Today the RenderOptions header holds a single preset name, and runRender always renders. Preset lookup in the job only scans kFactoryCurves through factoryPresetIndex, so a user preset can never be named. I am adding two optional names to the options, one for saving the resulting curve and one for deleting a user preset, and the doc comment on runRender changes with them. A preset command with no input is a job of its own and renders nothing. With an input it renders as usual, so a single invocation can render and save together. I am choosing this over a separate entry point because the curve to save comes from the same pipeline of state, preset and curve, and the job already resolves that pipeline.

The job then has to resolve names through a preset manager, factory names first and then the user's. The command-line front end needs the new options, has to reject an empty save name, and has to list user presets alongside the factory ones. The output-path and format checks should apply only when rendering. Tests should pin down several cases. Saving with no input writes no audio and no output file. Saving with an input both renders and stores the preset. A factory name takes precedence over a user name. Deleting a name that does not exist is reported as an error, and that handling probably still needs a look.